The packed gate store's Python bindings always expose a `_store_testing` submodule that can change the global arena value limit at runtime. That knob exists only for tests, yet every user build ships it. The module should no longer expose this hook.

Right now `register_store` ends by calling `register_test_hooks`. That helper defines a `_store_testing` submodule with one function, `set_arena_value_limit`. The function rejects values above 0xFFFFFFFF with a `value_error`, writes the new value into the process-wide `arena_value_limit()` and returns the previous one. Because it is registered unconditionally, any Python user can shrink or widen the arena limit for the whole process. Its only purpose is to let tests trigger overflow paths without allocating huge arenas. I could hide it behind a build flag, but the simplest clean outcome is to drop the helper and its call entirely, so the public module carries only real API.

The `arena_value_limit()` accessor probably stays, because the store itself still reads it. Other code still needs a look. Python tests that import `_store_testing` or call `set_arena_value_limit` must be removed or rewritten, and any stub files or docs that mention the submodule need checking. A test should confirm that the built module has no `_store_testing` attribute, and that the existing store bindings, including `memory_usage` and the sequence-running function, still register and work as before.